The floor-population test restates the population table by hand: for about a dozen dungeon and floor pairs it replays the exact SpawnMonster calls and Random draws from one seed and demands byte-identical monsters. Any retuning of the table breaks it even when the result is fine. It also covers only those few floors and one hero, so it cannot catch a rolled monster the game cannot run, such as one placed in a wall or one whose kind has no row in its dungeon. I want a test that checks every floor, hero and several seeds for that instead.

Today PopulateTest::ExpectSameAs opens a floor, seeds RandSeed with 4242 and calls PopulateFloor. It then restores the monsters, reseeds, runs a hand-written script of SpawnMonster calls plus the chest loop over slots 30 to 37, and memcmps the two monster arrays and the final seeds. TableRowsAndTheirExtraChances runs it on twelve specific pairs, down to "5, 6: chests only". In effect it is a second copy of the population table, written in test code. It proves that PopulateFloor matches that copy. It does not prove that what comes out is playable.

That is the wrong thing to pin. The table is design data and will be retuned, and every retune means editing the copy in step. What the rest of the game needs is different. A monster must not be placed in a wall. Chests belong only in slots 30 to 37, and a boss only in slot 39 with kind 100. Drop and rare-drop items have to name real items. A non-chest must come with real stats, because a kind with no row in its dungeon keeps the slot's old numbers. So I am replacing the replay with an invariant check. This is the same move I am making for the item table, where fixed expected rows give way to properties every row must hold.

The new test is EveryRolledMonsterIsOneTheGameCanRun. It loops dungeons 0 to 8, floors 0 to 9, heroes 0 to 3 and seeds 1, 77 and 4242. Heroes matter because population may depend on G.HeroIndex, and several seeds matter because the extra chances in the table only show up on some draws. Before each PopulateFloor I call OpenFloor and ClearAllMonsters, so a slot left from the previous floor cannot pass as a fresh roll. Each active slot goes to a free function, ExpectRunnable, with scoped traces for dungeon, floor, slot and kind so a failure points at the offending roll. The new std::set and std::string includes serve this.

For chests I stop after the slot and item checks. For everything else the numbers must be sane. MaxHP must be above 0 and HP must equal MaxHP. MoveDelay must not be negative. Behaviour must be at most Spin, since the monster pass has no case beyond it. SpriteRow must be below the row count of the sheet it is drawn from: Form1.Sp11 for bosses, Form1.Sp4 otherwise. A monster that shoots needs ShotLife and ShotSpeed above 0. Its shot cell, ShotLook * 4 plus direction, must also fall inside sp6, so I test ShotLook * 4 + 3 against sp6's CX times CY.

One structural property is worth keeping from the old cases, which had bosses on floors 2/9 and 6/9. I collect the floors where an IsBoss monster appears and expect exactly one such floor for dungeons below 8 and none for dungeon 8. This holds across heroes and seeds, so a boss that turns up on two floors, or never appears, is caught without naming the floor.

What the test deliberately stops pinning is the exact draw order and the final seed. If that order matters elsewhere, for example to replays, it would need its own test, and I should check whether one exists. The ChestsOnlyInSlots30To37 test that follows stays as it is. The nested loops make this test heavier than the old one: nine dungeons, ten floors, four heroes and three seeds is 1080 populations. That should still be quick, but it is worth watching.